The acceptance test opens airports.csv with its own ad-hoc stream code just to read the importer's chosen reference point. It should read the file the same way the rest of the import tooling does, so reading behaviour and failures stay consistent across tools and tests.

In Accept, the test builds a temporary std::ifstream on folder + "/airports.csv" and pulls its first line into row with std::getline. It then sscanf's two doubles starting just after the first comma to get the reference LatLon for the LocalFrame. This is the only use of <fstream> in the file. If the file can't be opened, the failure surfaces only indirectly, as the sscanf count not being 2. I'd rather rely on the shared helper in tools/airportimport/file_text.h than keep a one-off stream idiom. That helper probably handles open errors more explicitly, which still needs a look. I can then drop the <fstream> include.

Switching to ReadFileText means row holds the whole file, not just the first line. The parse still works: find(',') locates the first comma, which lies on the first line as long as that line has one. sscanf's "%lf,%lf" stops after the second number, so later lines and any trailing CR or newline don't matter. The existing ASSERT_EQ on the scan count of 2 should stay to pin the reference point parse.